The page-format tests spell out each expected HTML page inline, as long lists of quoted lines in C++. This covers the category page, the independent page, the list pages, the domain and category index pages and the viewer page. The lists are hard to read and to review against a real page. Escaping and accented text clutter them, and helpers such as the shared foot are stitched in. The expected pages should instead live as ordinary reference HTML files next to the tests. A reader should be able to open them and see exactly what the program must write, with only the program identifier and similar values filled in at run time.

In this file, the two byte-for-byte page tests each build a QStringList of expected lines. They append the result of a local foot() helper, which holds the shared tail from "<!-- END -->" through "</HTML>" with a varying middle cell. They then compare readFile of the written page against crlf(expected). The category page has its own header ordering, with the TITLE inside HEAD. The independent page has a different one: BODY before "</HEAD>", and an extra FONT COLOR line. So foot() is the only part the two tests really share, and even that needs a parameter. The comparison is byte-for-byte, which matters here: the arrow in "suite → fin" must come out as a character reference in Windows-1252. The accented "Mis à jour" and "précédente" are encoded by whatever crlf does with the QString.

What bothers me is that the expected output is a page of HTML, yet it is stored as escaped C++ string literals. Nobody can diff it against a real site page or paste one in. The same pattern repeats across the generator tests, the index tests and the viewer test, with the index tests adding their own header and footer helpers. I want the expected pages as plain files under the test data directory. A small dataFile helper would load one by relative path and substitute named placeholders such as ID, BASE and SRC. The viewer test, for instance, would call it with BASE and SRC.

I could keep the inline lists and just factor out more shared helpers, as foot() already tries. But the pages differ in small structural ways, so a parametrised builder would end up either full of flags or hiding exactly the differences the tests exist to pin down. Whole files with a couple of substitutions keep each page literal and easy to inspect.

For this file, I replace both expected lists with dataFile("editor/category-page.htm", {{"ID", ProgrammeID()}}) and dataFile("editor/independent-page.htm", {{"ID", ProgrammeID()}}). foot() then has no callers, so it goes. I keep the failure message that prints s.lines(...) for readable diagnostics. I also keep the separate check that the file contains "suite &#8594; fin\r\n", so the reference encoding stays asserted explicitly.

The edge cases are all about bytes. dataFile must return raw bytes, because readFile returns bytes and the comparison is exact. So the data files must be stored with CRLF line endings and in Windows-1252, including "à" and "é". The arrow stays written as "&#8594;" in the file. I need to make sure git does not normalise their line endings, probably with a .gitattributes entry marking them binary or eol=crlf. Placeholder substitution must insert ProgrammeID() encoded the same way the writer does; it is probably ASCII, but I should check.

Elsewhere, the generator tests compare lines rather than bytes. They will want a line-splitting wrapper that decodes from Windows-1252, leaving references such as &eacute; and the numeric arrow untouched. The index test can drop its header, kFooter and date constants once its pages come from files. The viewer's expectedPage becomes a dataFile call with BASE and SRC. The tests themselves should still pin down, byte for byte, the category page with the "Index Guide" link and the independent page with the "Page d'accueil" link and its custom colours.